When a column is first asked for on data that has already been read, filling it means decoding every earlier BaseFrame again. Today this happens one frame at a time on a single thread. On large files that makes the first request for a new column slow, even though other whole-file work already uses all the configured threads. The filling should be split across the available threads, in parts big enough to be worth it. The resulting values, frame numbers and places must be exactly what a serial fill would produce. Columns that lag by different amounts should each be filled correctly.

Today ColumnsOf collects every lagging row through Behind() and starts from the smallest Covered among them. It makes one decoding copy with DeferUnused over all of them and calls TakeBehind frame by frame up to Next(). The work is serial, and rows that only lag a little are still walked from the earliest frame. I want to group the lagging rows by their Covered value. Each group then gets a range [From, Next()), cut into chunks, and each chunk is decoded on its own thread into a private TFrameColumns. The private sets are then stitched back in order.

For that, TFrameColumns needs a few changes. Fresh has to build empty columns for just the group's rows, so it takes an optional Rows list and falls back to RowsInUse(). Take has to accept a null root, so a frame that fails to decode again still advances Next() in the part, matching what TakeBehind does with nullptr. Append today assumes the other set starts at our NextFrame and adds its whole span to NextFrame. Parts now land at From, which is behind our Next(). So Append needs an explicit At. It matches columns whose Covered equals At, shifts frames by At minus Other.FirstFrame, and only raises NextFrame with a max so it never moves backward. A default overload keeps the old call form. The caller must append parts in start order, so each part's At equals the Covered left by the previous one. Rows outside the group are left alone, because the parts hold columns only for the group's rows.

Edge cases are chunk boundaries computed with 64-bit arithmetic, a count clamped to at least one part, frames that fail to decode, and groups with different Covered values. The existing test call to Take must switch to passing a pointer. Tests should check that a threaded fill with a small FillPartFrames gives the same Values, Frames, Places and Covered as a serial walk. They should also cover rows added at different times.